When a proportion in a dictionary's [Prop Format] section is not a decimal number, for example "0.5x" or "nan", the reader only says "Error in value specified in proportion format." That message names no section, key or value, so the faulty line is hard to find. The refusal should name the section, the key and the offending text, and say that the value is not a decimal number. It should match the wording used for other decimal keys such as Times and Proportion.

Today a non-numeric proportion such as "0.5x" or "nan" falls into the same generic refusal as a value out of range, like -0.1 or 1.1, or an empty value. The user cannot tell which key failed or why. I am adding a strict decimal rule for the keys a dictionary reads as decimals: Times# in frequency formats, Prop# in [Prop Format], and Proportion in season formats. A value that does not parse fully as a decimal is refused with "Section [Prop Format], key \"Prop0\": \"…\" is not a decimal number." I am doing this in one shared reader, not by patching the proportion loader on its own. That keeps the wording identical across all three sections, and the dictionary-wide test can check every reader the same way.

In this proportion test, only the "0.5x" and "nan" cases change their expected message. The range cases (-0.1, 1.1), the empty value and the count mismatch keep "Error in value specified in proportion format." The 1e999 and -1e999 cases keep their "larger then a double" text. The test should pin down exactly that split.